Trees can currently be built to any depth. Adding, pasting, template grafts and import all nest nodes with no upper bound, so a runaway or hostile input can produce trees too deep to handle sensibly. Trees need a configurable maximum depth below the root: a `max_depth` key in a `[trees]` section of the config file, with an environment override `TSAUTHOR_MAX_TREE_DEPTH`. It should default to 256. Operations that would go deeper should be refused with error 1218, and the message should name the limit and the setting.

The settings loader checks the top-level config keys against a fixed list. Today that list has no "trees" entry, so a `[trees]` table would be rejected as unknown. The `Settings` struct has no depth field either. Node depth is only ever incremented, through `PlusOne(Depth, "depth")` in `AppendChild`, and no ceiling is checked anywhere. I'm adding `maxTreeDepth` to `Settings` with a default of 256. The loader should read it the same way it reads `[versions] keep`: allow "trees" at the top level, check that the table holds only `max_depth`, and read it through `file.Number` with a range of 1 to 10000. After the file is read, `TSAUTHOR_MAX_TREE_DEPTH` overrides it, matching the other environment settings. It goes through `ParseInt` and then gets an explicit range check that raises `InvalidArgument` with the offending text. The check is needed because `ParseInt` alone doesn't enforce the bounds that `file.Number` does. A value of 0 makes no sense, since no child could ever be added, so the lower bound is 1.

The `TreeTooDeep` code 1218 is being moved into the settings header, next to the setting it belongs to. Its old place in the error list goes away. That lets the settings header add only `<cstdint>` to its includes. The enforcement then happens where depths are assigned. A helper `RequireDepthWithinLimit` reads `CurrentSettings()`, and `AppendChild` calls it before writing the row. The root is at depth 0, so a child of the root is at depth 1. Import can't call the helper for each node, because it validates the whole file before anything exists. So `ReadExchangeFile` takes `maxDepth` and computes depth per node in document order, relying on parents coming before their children. When a node is too deep, it refuses with the JSON path of that node's `.parent`. Paste and template grafts probably reach `AppendChild` or set `Depth` some other way; I still need to check them.

Tests should pin down several things. `max_depth` of 0 and of 10001 must be rejected in both the file and the environment. Unknown keys in `[trees]` must be rejected. The environment value must win over the file value. A node at exactly the limit must be accepted and one level deeper refused with 1218. An import that is too deep must name the right path.